The client's service page plays media, but nothing of that reaches the Windows shell. The taskbar button and Alt+Tab show only the application's name. Clicks on the taskbar thumbnail buttons arrive at the hidden application window, and nothing outside the application can listen for them. The taskbar should be able to show what is playing next to the name, and the main form should be able to act on those clicks. Changing the shown text must not break the rest. Dialogs still use the plain name as their caption, and a second start must still find the running copy and bring it to the front.

Today `SetTitle` stores `title_` and, once the window exists, writes it straight to the application window with `SetWindowTextW`. `Handle()` creates that window with `title_` as its text. `AppWndProc` recognises only the registered bring-to-front message before its own handling, and no other code has a way to see that window's messages. `BringRunningToFront` asks `FindWindowExW` for windows of `kAppWindowClass` whose text equals the title exactly. It skips any window in the current process.

The main form wants two things. It wants "what plays" in the taskbar button's text, and that text belongs to the application window, not the form. It also wants the taskbar thumbnail buttons' clicks, which go to that same window. The simplest route would be to put the playing text into `title_` itself. That would change the caption of every box that uses `Title()`, and the exact-text search in `BringRunningToFront` would stop finding the running instance. So I keep `title_` as the application's name. I add a separate `titleDetail_` and a `ShownTitle()` that gives either the title alone or "detail · title". The title goes last so that a search can look for a fixed ending. `SetTitle`, the new `SetTitleDetail` and the `CreateWindowExW` call in `Handle()` all write `ShownTitle()`. A detail set before the window exists is therefore not lost.

For the messages I could subclass the application window from the form. A list of `TWindowHook` methods that `AppWndProc` calls first is cleaner, because the window stays owned here. `HookMainWindow` skips a hook that is already in the list, and `UnhookMainWindow` erases it with `std::erase`. `AppWndProc` builds one `TMessage` and loops over a copy of the list, since a hook may unhook itself during the call. The first hook that sets `handled` ends the loop and returns its `Result`. Otherwise handling falls through to the bring-to-front check as before.

`BringRunningToFront` can no longer pass the name to `FindWindowExW`, because the running copy's text may carry a detail. It walks every window of the class with a null name and reads each text into a 512-character buffer. `ShowsTitle` accepts a text equal to the title, or one strictly longer than separator plus title that ends with it. A text made of only the separator and the title is rejected, and so is a title that merely ends the text without the separator. `GetWindowTextW` cuts off a long text, and a cut-off text loses its ending. I want to look at whether the detail should be capped so that it plus the title fits. The separator is a non-ASCII literal. It goes through `AnsiToWide` both when the text is shown and when it is matched, so the two agree, but it is worth checking that the code page really has that character. `<iterator>` (for `std::size`) and `<string>` are needed.

`Shutdown` must clear `hooks_` and `titleDetail_` before the hint window and the handle are reset. Otherwise messages sent during destruction could reach a form that is already gone, and a later start would show a stale detail. The header needs `TWindowHook`, which relies on `TMessage`, plus the new members. The main form hooks the window, forwards taskbar clicks to its media session, and calls `SetTitleDetail` when the page reports what plays.

Tests should cover these points:
- `ShownTitle` returns the title alone for an empty detail and "detail · title" otherwise.
- Setting a detail before the handle exists produces a window created with the shown text.
- Registering the same hook twice calls it once.
- A hook that unhooks itself mid-dispatch does not break the loop.
- A handled message returns its `Result` and skips later hooks.
- An unhandled message still reaches bring-to-front.
- `ShowsTitle` accepts an exact match and a text with a detail, and rejects a look-alike ending and the separator plus title alone.